The main album editor window has grown too big. Opening an album from a file and restoring an autosaved session still run inside the editor class itself, mixed in with menus, saving and settings. The same is true of importing pictures, reading the album's settings back into the controls, and sending dropped files on. That makes this code hard to follow and to test on its own. Opening, restoring and importing should live in one self-contained place that the editor calls into. Starting a new album should go through the document as one step. For the user, nothing should behave differently: opening, restoring, undo of both, and files that arrive while an album is opening must all work as before.

Today `openAlbumFile` reads the file and then calls `openAlbumDocument`. That function begins an import workflow and opens one undo edit on `m_pDocument`. It halts the preview, detaches the player engine, clears the view and copies the stored settings into the `Album` through `applyAlbumSettings`. Then it records an `OpeningAlbum` in `m_opening` and calls `runImport` with each picture's file, its transition row and its options. Last, it seeds `m_importEntries` with `MissingPicture` records so that a picture that cannot be shown still stays in the album. `finishOpening` later resets `TransitionPicker`, sets the export choices and path, commits the edit as "Open album" or "Restore album", and for a real open calls `rememberSaved` and adds the file to the recent albums. `startSession` reuses `openAlbumDocument` with `bRestored` true.

All of this belongs to the import machinery: the request counter, the missing-entry map, the pending files and the opening state. The picture-import file already routes `runImport`, `choosePictureFiles` and the `m_opening` checks through a separate object (`m_pImport`). So the opening code here should move with them, and this file just forwards to `m_pImport->openAlbum(album, path, bRestored)`. The settings handlers, such as the ratio, height, watermark and music slots, are leaving the editor's header for a settings panel. That is probably why `applyAlbumSettings` cannot stay here either: it reaches into `ui->comboVideoRatio` and helpers like `applyRatioText`. I include the new import and settings-panel headers. The editor also has to expose `showAlbumSettings`, `updateControls`, `refuseEdit`, `canTakeDrops` and `importPictures` publicly so the import object can call back.

I could have kept `openAlbumDocument` as a thin wrapper in this file. That would leave two owners of the opening state, though, and `finishOpening` has to run from the import's completion path. Letting the import object own the whole sequence keeps `m_opening` and `m_filesAfterOpening` in one place. For `newAlbum`, the editor held `m_startState` only to pass it to `replace`. I'd rather have the document own its blank state and offer `startNew(label)`. The needed AlbumDocument method probably still has to be written and checked.

The edge cases must carry over exactly. An album with no pictures finishes the opening at once and ends the workflow. The transition after the last picture stays unset (-1) during import. A restored album is not marked as saved and is not added to the recent list. Files handed over during an opening are queued and replayed on the next event-loop turn through `QTimer::singleShot`, after the workflow ends. The picker start is computed as `(transitionStart + 3 * slots) % kTransitionKindCount`, and that has to survive the move unchanged.

Other places still need a look. `startSession`'s early return path stays as it is. Any remaining uses of `m_startState` or `setStartState` need checking once `newAlbum` no longer reads it. The header must stop declaring the moved members, and the form include must remain valid.

Tests should check several things. Opening a file gives one undo step labelled "Open album", and undoing it restores the previous path. Restoring gives "Restore album" and leaves the album modified. An empty album opens without hanging the workflow. Missing pictures keep their place and transitions. Files dropped during a restore are imported after it completes. "New album" is undoable back to the prior document.